How a gamepad or plain joystick becomes the game's joystick reading is decided inside the SDL joystick code today. That covers the dead band, scaling, which face button sets which bit, what Z reads, and what a stick without a second stick reports. The calibration rules also sit in the platform layer, so their checks have to run in the SDL test suite. I'd like these rules to belong to the core, so they can be tested with the other core unit tests without SDL. Every reading the game sees must stay exactly what it is now.

Right now `TSdlJoystick::ReadController` and `ReadRawStick` do two jobs at once. They query SDL, and they also decide what the answers mean. The controller path runs both sticks through `CalibrateStick` and the right trigger through `CalibrateTrigger`. It pins Z at `AxisCentre` and packs X, Y, A and B into bits 1, 2, 4 and 8. The raw path treats axes 0 and 1 as the stick, using 0 when an axis is missing. It scales axis 2 with `ScaleAxis` as Z, or uses centre if there are fewer than three axes. It takes the first four buttons as bits 0 to 3. It leaves the right stick centred and the trigger at 0, because on a raw device the third axis may be a throttle, not half of a second stick. None of that policy depends on SDL, but it can only be exercised through SDL. That is why the calibration tests currently sit in the SDL test file.

My plan is to move the calibration header from platform to app, next to `app/Joystick.h`. I'll also move the mapping itself there as two core functions. One takes a standard pad's raw values: both sticks, the right trigger, and the four face buttons named by position (west, north, south, east), so the mapping does not depend on any vendor's letters. The other takes a plain joystick's axes and buttons as arrays with counts. The SDL class then just gathers numbers and assigns the result to `info`.

I considered keeping the mapping in the platform file and only moving the arithmetic. I'm not doing that, because the bit assignments and the "no right stick on a raw device" rule are exactly what a core test should pin. They are game rules, not SDL facts.

There are a few edge cases. `SDL_JoystickNumAxes` and `SDL_JoystickNumButtons` can return a negative value on error. So I clamp the counts to at most 3 and 4 with `std::min`, and to at least 0 with `std::max` before converting to `size_t`. The local arrays are only filled up to those counts. The core function must therefore never read past the count it is given, and it must supply the missing values itself. A missing stick axis should read as raw 0 through calibration, giving centre. A missing Z should give `AxisCentre`, and missing buttons should be clear. The SDL face buttons must map exactly as before: X is west and bit 1, Y is north and bit 2, A is south and bit 4, B is east and bit 8. I need `<algorithm>` for min and max.

Readings have to stay bit-for-bit identical. Replays record joystick readings and are checked against play, so any drift would probably make old recordings stop playing as they were recorded. For that reason I don't want to raise `GameVersion` for what is meant to be a pure move. Besides this file, the SDL test's include and header comment need updating. Its calibration tests move to the core unit tests, and anything else that includes the old platform header probably needs a look too.

The moved calibration tests should keep their cases. The rest band reads centre, radially including diagonals. Full deflection reaches 0 and 65535. There is no jump just past the band. Triggers and plain axes behave as before, and a plain axis has no band. New unit tests should cover the two mapping functions. For the standard pad, each face button sets its bit, Z is centre, and both sticks and the trigger are calibrated. For the plain joystick, I'll test zero, two and three axes, fewer than four buttons, and a centred right stick with a zero trigger. The SDL virtual-pad tests stay where they are, to show the wiring still ends in the same readings.